Message labels on the address book form and the main form don't behave like ordinary labels. Every time a status message is shown or cleared, the code also fires a separate "name changed" notification through the platform layer. That includes clearing the label to empty text at the start of nearly every button handler. This extra path makes the forms depend on a platform hook, and it sends empty announcements. The wanted outcome is that these status labels simply show or clear their text like any other label, with no separate announcement step.

Today every status update in frm_ab and frm_quorvale goes through ShowMessage. It sets the label's text and then calls platform().announceNameChange on the label. Its comment says this is because QLabel announces nothing by itself. Handlers such as btn_add_Click, btn_save_Click, btn_delete_Click, btn_login_Click and btn_send_Click call ShowMessage with an empty QString before doing anything else. So each click produces a name-change notification for an empty label, even when no later message follows. The forms also depend on a platform hook that exists only for this one purpose.

I replace each call with the plain QLabel operation. Empty messages become clear(), and real text such as refusals, "Please select a carrier.", server outcomes and UserText::SystemError becomes setText(). I considered keeping the helper as a thin wrapper around setText, but that keeps an indirection with no purpose. So I delete ShowMessage from Controls.h and Controls.cpp, and drop the Platform.h include that only it needed. PlatformRecorder::announceNameChange and its namesAnnounced bookkeeping go too. The declaration on the platform interface and the real platform implementation probably need the same removal, and that still needs a look. In SendTextMessage, the later check on message->text().left(21) still works, because setText stores the same text.

Tests that asserted on namesAnnounced need updating. The new tests should pin the label text itself. lbl_msg should be empty after btn_add_Click and at the start of save and delete. An invalid phone should show the refusal text, and a missing carrier should show the carrier prompt. The exception path in SubmitAddressBookUpdate should show the system error text.